The render-command test file carries a one-line helper, `argb`, that wraps a single format conversion and is used in only one comparison. It adds indirection without adding meaning. The test suite is being tidied so each test reads plainly at the point of use, so this helper should go.

At the moment the file-local helper `argb` converts an image to ARGB32. It is used in one place: `EveryExampleRendersItsWindowsDrawingCropped` compares the written image with the printed one through it. The conversion is what lets the two images compare equal even when they are stored in different formats. Keeping a named helper for one call means the reader has to go look for it. So I will delete the helper and call `convertToFormat(QImage::Format_ARGB32)` directly on both sides of the `EXPECT_EQ`.

The check itself does not change. The comparison still normalises both images to the same format, so the test pins down the same behaviour. `paper_only` stays as it is, since it holds real logic and is used several times. I should search the file for any other use of `argb` before removing it. Nothing outside this file should depend on it, because it sits in an anonymous namespace.